Two places outside the load/press repository insert a row into LOAD_PRESS with srno 0 and operation 'mu'. These are the mid-upset row store and the die values writer. Each builds its own INSERT by hand, with its own column list and its own padding of empty strings. The repository that owns LOAD_PRESS rows should be the one place that knows the column layout and the rule that absent values are stored as the empty text, never as Null. I want that insert to go through the repository, return the new rowid, and work inside the caller's transaction, so the column list is no longer repeated across files.

Today writeList builds its INSERT text inline from kRowColumns plus a run of ", ?" placeholders sized by kLoadRowSize. It prepares a QSqlQuery and, for each row, binds product, i + 1 and each element, turning null strings into "". MidUpsetRow::store and DieValuesRepository::writeDieValues each write a near-identical INSERT with a hard-coded column string or an assembled QStringList, padding with '' or empty bound values. The layout therefore lives in three places, and the Null-to-empty rule lives in several.

I'll move the SQL text to a namespace-level constant, kInsertRow. A small insertValues helper builds the bound list, name then srno then the row elements with the null-to-empty rule. writeList then uses a database::Statement, so the query is parsed once and run per row, which is the same pattern ShapeRepository::save is moving to. The new public insertRowOutsideList runs the same text through database::exec with srno 0 and returns lastInsertId(). DieValuesRepository needs that rowid for its follow-up UPDATE. It opens no transaction of its own, so the caller's transaction covers it. I'd rather not keep srno hard-coded as a literal 0 in the SQL like the old callers did. Sharing one statement with writeList keeps the column order identical by construction.

The callers then fill a LoadRow, with element 0 set to "mu" and elements 1 and 2 set to d and h where relevant, and call the new method. Elements a caller leaves unset are default QStrings, which are null, so they become "" and no Null reaches the table. The header gets the new declaration. Tests should insert a row outside the list with some elements null and check that it reads back through rowsOutsideList with empty text. They should check that the returned rowid matches the stored row, and that writeList still numbers srno from 1 and leaves srno 0 rows alone.